The link-control header wraps the OpenSerialTypes declaration at an older, narrower width. Across the project, code is being reflowed to a single wider line limit. This header should match that limit so it reads consistently with its definition and with the files around it, and so formatting checks stop flagging it.

The header declares OpenSerialTypes with the line break after the path parameter, so ConnectParams lands on the continuation line. The definition in the matching source file is being rewrapped to the wider limit, with params moved onto the first line and only sync and usbInterface carried over. If the header keeps the old wrap, the declaration and the definition no longer line up visually. A formatter run on this file would also keep reporting it. I am changing whitespace only. The parameter names, types and order, including the bool usbInterface at the end, stay exactly as they are. The OpenUdp and OpenBdm declarations already fit on one line, so they stay as they are.

I am not touching the behaviour of any call site. QuorConnect still passes false for usbInterface. Nothing calls this function differently after the rewrap. No new test is needed. The existing build and test suite, plus a clean formatter check on this header, are enough to confirm that nothing changes in meaning.